The read benchmark only times the whole path, records plus building the compact detection table. Because of that, there is no telling how much of the cost comes from the long-table reader splitting rows and interning labels, and how much from the table built on top. I want a separate benchmark that times record reading alone, at one and two threads. It should report both wall time and total process CPU time, so that the parallel reader's gain and its overhead are both visible.

Today BM_Read builds a DetectionTable over the survey bytes for each thread count and reads it to the end. Its timing therefore folds the record reader and the compact table's sample and site indexing into one number. The reader is being reworked to split rows and intern labels itself, and the detection table's sample index is changing at the same time. I need a measurement that isolates the reader so the two can be tuned separately.

I'll add BM_Records. It wraps the in-memory survey in a ViewSource, builds a LongTableReader with the same table_options(), and hands it to ParallelLongTable with state.range(0) threads. The callback passed to read() only adds up the size of each part and returns true to keep going. DoNotOptimize on the count stops the loop from being dropped. This takes one more include of the parallel long table header. I register it the way BM_Read is registered: named "records", arg name "threads", args 1 and 2, milliseconds, real time. I also add MeasureProcessCPUTime. With UseRealTime the headline figure is wall time, but CPU time summed over all threads shows whether two threads only split the work or actually add to it. The bytes-processed and records/s counters follow the same pattern as BM_Read, so the two rows can be compared directly.

One edge case: the callback receives a vector of records per part, so the count has to reset each iteration, not run on across them. There is no correctness test here. The equivalent check, that the parallel reader's record count matches the serial reader's, belongs with the reader's own tests.